Area hit tests and click offsets do their sums in int. A script or configuration can place an area far out or give it a huge size, and then these sums overflow. The player should handle such extreme area positions predictably, with clicks and hit tests neither wrapping nor misbehaving.

HitTest checks whether a point lies in an area by comparing x against a.x + a.width and y against a.y + a.height, with edges included. PointerUp stores e.x - area.x and e.y - area.y as the click offsets. All of these are int sums. Area positions come from scripts and text layout, and widths come from text extents. If one is near the int limits, the sum wraps, which is undefined behaviour. A hit could then be missed, or caught where it shouldn't be. I widen one side of each sum to int64_t so the comparison runs in 64 bits. I clamp the offsets with ClampCoordinate, because they land back in int fields and a later sum of a few of them has to fit.

I could clamp area.x and area.width where areas are created, and that happens too, since DrawBoxText clamps x and y. But a width from an extent isn't clamped there, so doing the sum in 64 bits at the point of use is more robust. Tests should cover an area at INT_MAX-ish x with a positive width, a point exactly on the right and bottom edges counting as a hit, a later overlapping area winning, and a click offset saturating at the coordinate limit.